When an uninstall cannot delete a file right away, it hands that file to the restart by its full path on NT, and the restart deletes whatever sits at that path then. If something is put in the way before the restart, such as a link, the delete lands somewhere else. A file that can still be moved should leave its place at once and be deleted at the restart from the run's own working folder. A file that can be neither deleted nor moved should stay and be reported as in use, and never be scheduled by its path.

Today, on NT, a file the uninstall cannot delete is scheduled for deletion at the restart under the path the log names, and so is its folder. The existing restart test pins this down: with busy_ held open, both busy_ and folder_ are scheduled, done_ and shared_ are not, and after the restart both the file and the folder are gone. The trouble is that the path is read again only at the restart. Whatever is at that path then gets deleted, and a link placed there in the meantime sends the delete to a different target.

I want to stop scheduling files by the logged path at all. There are two cases, and they need telling apart. On Windows a running program's file can be moved but not deleted. So I move it straight away into the run's temp folder under a name the run chooses, restart-1.tmp for the first, and schedule that name. The logged place is empty at once, the folder can go now, and only the run's own folder is touched at the restart. A file held so that it can be neither deleted nor moved cannot be handled safely by name. It stays, the user gets a box saying it is in use and naming the path, and nothing is scheduled for it. I could keep scheduling by path with extra checks, but nothing can check what the path will point to at restart time. Moving the file now is the only approach that fixes which file gets deleted.

Folders are a separate question. A folder that still holds something can still be scheduled, and the restart removes it only if it is empty by then. So in the held case both folder_ and shared_ end up scheduled. shared_ was left alone before because the user's letter keeps it, but scheduling it does no harm because the letter stays. The run should not count these as waiting for the restart: RestartScheduled stays false when only folders are pending, and becomes true only when a moved file is waiting.

The tests need a file that can be moved but not deleted. Read-only works, because under wine it is refused for delete the way Windows refuses a running program's file, yet it can still be moved. After that test I must clear the attribute on restart-1.tmp so the temp folder can be cleaned up. The held case keeps HeldOpenFile, and it now needs a ScriptedUi to capture the box. The test without NT also gets a ScriptedUi, probably because the report box now shows there too.

Unattended runs change alongside. A moved file still ends with the restart code, and the busy path itself must not be scheduled. A held file now makes the run end with the Failed code, and the reason, containing "in use", goes to the setup log, because a restart would not remove it.

In the restart test I will check these points for the moved case: busy_ is gone at once, it is not scheduled by its path, the temp name is scheduled, the folder is already gone, RestartScheduled is set, the temp log is deleted, and the button reads OK. For the held case I will check: exactly one box naming the file and saying it is in use, the file not scheduled, both folders scheduled, and RestartScheduled false. After the simulated restart, the folder still exists because it holds the file, and the letter is untouched.